A merge that is killed partway can leave stray ".ombrix-" scratch archives in the target set. The next run either never clears them or, worse, deletes a real file the merge already moved in because the catalog still names its old set. Continued merges should clean up scratch files without losing moved files.

Today catalogEntries keeps only the catalog lines whose set field equals the set being cleaned. A merge, though, moves a file into its target before the target's catalog names the target. If the run is interrupted in between, a user's file with a scratch-like name sits in the target folder while its catalog line still names the older set. removeScratchLeftovers would then treat it as a leftover and delete it. So I drop the set filter and map every line through SetLocation::of(set, path). Any file that some catalog line would place inside this set is kept. The cost is that a genuine scratch file which happens to share a path with a line from another set survives. That is rare, and it is the safe side to err on.

The header comments need to describe this. MergeRun should also call removeScratchLeftovers for the target and for each later set before processing, so a killed catalog store gets cleaned. The unit test should pin down that a file named only by another set's line is kept. The crash-resume fixture should assert that no ".ombrix-*" files remain under the destination.